While a location incident is open and the alarm is on screen, the alarm does not say when restoring the location lock is stuck waiting for the user to run Prepare iPhone. The user cannot tell whether the restore will go on by itself or needs them to act. The alarm on show should carry that wait message, and should drop it once the wait is over.

In recoverLocationLock, after the helper is prepared, the code stores the new helper status on m_device and stamps the last device check, then goes on to compare devices and availability. Nothing feeds that status back into the alarm that is already on show. So when the prepared status says it waits for Prepare iPhone, the alarm the user sees stays as it was. I want one small helper that reads the wait from the current helper status: the status message when waitsForPrepareIPhone is set, and an empty string otherwise. A second helper copies the shown LocationSafetyAlarmEvent, sets its recoveryWait field, updates lastUpdatedAt from the clock, and republishes it through publishLocationSafetyAlarm. I call it right after the status is stored, so every recovery pass brings the alarm up to date.

The update should only happen when a Telegram incident is active and an alarm is actually on show. It should also skip republishing when the wait text is already the same, so repeated passes do not bump lastUpdatedAt for nothing. When the wait clears, the empty string differs from the old text, so the alarm drops it. I still need to check that LocationSafetyAlarmEvent has a recoveryWait field and that the alarm view shows it. Tests should pin four things: the wait appears, the wait clears, no republish happens when the text is unchanged, and nothing happens when no incident is open.